Adding a folder reference with an empty folder path should be refused. Today an empty path is probably accepted and becomes a folder section in the catalogue that points nowhere. The wanted result: an empty path is rejected with an error message, the start index and next folder id stay unchanged, and the store is left untouched.

AddFolderReference cleans the incoming path with QDir::cleanPath and then asks ini::IniStore::CheckValue whether the catalogue can hold it. After that it checks the category section name. A path with a newline is already turned away this way. An empty path cleans to an empty string, and CheckValue probably has no objection to an empty value, so nothing stops it. The function would then make a "directory: N" section for no folder and increase nextFolderId. I will refuse an empty path inside AddFolderReference, before the CheckValue call, with a clear message such as "No folder was given". Reusing the existing `refused` string means the current early return and error reporting stay exactly as they are. Changing CheckValue instead would also reject empty values everywhere else in the store, which is wrong.

The header comment needs to say that empty paths are refused. It should also note that the path is stored cleaned, with no trailing "/" except for the root. The existing refusal test should loop over both the newline path and an empty QString. For each one it must confirm that `ok` is false, the error is non-empty, nextIndex stays 5, nextFolderId stays 3, and ReadSections() is empty.